The system-variable tests still reach into the script VM for things it should no longer own. They set up system variables through a VM-only installer. They also use the key table, key modes and the dropped-file list as if these were VM state. Keyboard and file-drop state belongs to the window layer, and wiring the whole engine together belongs one level above the VM. These tests should prepare state the same way the running program does and name window state where it lives. They must keep checking the same clock, local-time, key-counter, task-parameter and file-list behaviour.

Today the fixture's SetUp resets the virtual clock, the pause state and the execution context, then calls InstallSystemVariables. Two tests call that installer again after moving virtual time or the wall-clock origin. The wrap test sets the system clock to 0xFFFFFF00 and expects game clock 3 to read 0x200 after sleeping 0x200. The local-time test sets wall_clock_epoch_ms and expects the "now" fields a day and five milliseconds later. So the installer does more than register readers. It also captures the start-up reference points, and re-running it is how a test rebases them.

The key-counter test uses KeyTableEntry, KeyTableAt, AssignKeyCounter, kKeyDown, kKeyUp and kKeyTableSize as plain VM names. The file-list test calls ReplaceFileList the same way. That state is window state: which keys are held and which files were dropped. Other tests in this same reshuffle already move error reporting to runtime:: and run control from core:: to engine::. This file should follow, with keys and the file list under window::.

The real problem is layering. If the VM installer keeps wiring system variables 144, 14 and 15 to the key table and file list, the VM depends on the window layer. I would rather have an engine-level registration step that pulls in the window subsystem and the VM's system variables together. The tests then call that step, so their setup matches how a real run is assembled. The other option is a VM installer that quietly reaches into window headers, and that keeps the wrong dependency direction. Separate per-layer installers called one by one in each test would be easy to get out of step with the program.

The engine-wide step must be callable more than once in one process. It also has to re-capture the start-up clock and the wall-clock origin each time, or the wrap and local-time tests lose their meaning. I need to check that registering twice does not duplicate hooks or leave stale ones.

The key-counter cases must keep the same results under window::AssignKeyCounter:
- With the key down, assigning 1 or 40 stores that value, while -5 and 0 store 0.
- With the key up, -5 stays -5, while 3 and 0 become 0.
- Reading system integer 144 at index 20 must agree with the entry each time.
- A held key assigned 1 through WriteSystemVariable must read back 1.

KeyTableAt must still reject -1 and kKeyTableSize, and reading 144 at kKeyTableSize must still give 0. The file-list test should still see a count of 2 from variable 15 and the entries through variable 14.

Beyond this file, the includes change. This file needs the engine subsystems header plus the window key-table and window-state headers. The other test files switch to runtime/error_report.h and runtime/run_control.h, and use runtime::QuitFlag where they used Exec().quit. TearDown still resets pause state. I also need to check whether the window state needs its own reset between tests, since the key-table entry at 20 keeps whatever mode the last case left it in.